When two callers create a SQLite database with the same name at the same moment, both can get past the existence check. The second then overwrites or reuses the first's file without any error. Creating a database should refuse a name that is already taken, even under this race. The refusal should keep the existing "already exists" message.

Today `createDatabase` for the SQLite backend first checks `QFile::exists(phys)` and throws the "already exists" `DbError` if the file is there. Only after that does it open the file with `QIODevice::WriteOnly`. That is a check-then-act gap. Another creator can make the file between the two steps, and the plain WriteOnly open then simply opens or truncates it. Locking inside our own process would not cover other processes. The file system's exclusive-create is the real arbiter, so I open with `WriteOnly | NewOnly`, which fails if the file already exists.

On failure I still need to tell the two messages apart. If the file now exists, I throw the "already exists" error with the name. Otherwise it is a genuine "Cannot create the database file" error. The non-SQLite path stays as it is. A test should create the same name twice and expect the "already exists" message the second time. It should also check that the first file is left untouched.